The settings dialog lets me choose the editor's font and background, but not the text colour, even though that colour is stored and shown in the sample. Also, when the saved font is an old Windows face the desktop substitutes, the font dialog opens without finding it in its list. I want to be able to pick the text colour there too, and I want the font dialog to open on the face the editor really shows.

Today TFormSetting's editor group has only ButtonFont and ButtonColor. FormShow already receives a fontColor, and the sample keeps SampleFontColor, so the colour is stored and shown but nothing in the dialog changes it. I'll add a text-colour button and handler that mirror ButtonColorClick: seed ColorDialog1 from SampleFontColor, return on anything but Accepted, then store the colour and call ShowSample. The button sits between the font and background buttons, and the header comment gets updated. The label and the sample then have to span three grid columns, and the bookmark edit two.

ButtonFontClick passes editorFont_ as it is. A face like ＭＳ Ｐゴシック is substituted, so it appears in no list of the dialog. I'll pass a copy whose family is the one QFontInfo resolves, and leave editorFont_ itself untouched. That way Cancel still keeps the saved name. Tests should check the face the dialog starts on, that OK writes the shown face and Cancel keeps the old name, and that the text colour is written on OK and stays the same on Cancel.